The exchange announcement always says "points", even when exactly one point is won, because only the gem count gets plural handling. Translators cannot supply singular or plural forms for the points phrase. Both message variants, with and without a bonus, should pluralize the points correctly.

Right now Narrator::exchanged builds each message with a single tr call whose only numerus argument is cleared, which feeds %Ln. The points total reaches the text through %L2, with the word "points" fixed in the source string. Qt's plural machinery only applies to the one %n an individual tr call carries, so a single point still reads "1 points" and translators get no plural forms for it. Fixing this properly means translating the points phrase on its own, as a separate tr("%Ln points", nullptr, points), and putting it into the outer sentence as %2.

Because whereRunsWere() and the new phrase are both QStrings, I can pass them in one multi-argument arg call, which also keeps one substituted string from being rescanned for markers. The bonus and the score remain locale-formatted numbers. The source strings change, so the translation files need regenerating and the new entry needs plural forms. A test should check that points equal to 1 gives the singular wording in both the bonus and the non-bonus messages.